Start-up of the main menu is slow: before the menu appears, it opens every configured database file to check the paths, and it loads the style's icon plugins for the exit button. The menu should reach the screen first, with the database check following it and running only once per run.

Right now Form_Load calls ReportDatabaseProblems whenever setupRead is true, so constructing frmDiagnose opens every configured file before anything is drawn. The exit button also takes style()->standardIcon(SP_DialogCloseButton), which pulls in the icon-engine and image plugins. I want the check deferred until the menu is actually on screen. Doing it in showEvent is too early, because the window isn't painted yet. So Form_Load only records a pending flag, and the first paintEvent clears it with std::exchange and queues the check through a zero-delay single shot. Later paints, or a hide and a second show, never run it again. The icon becomes a small hand-painted pixmap of a door with an arrow. main has to queue its --quit-when-shown quit before menu.show(), so the benchmark measures the time until the menu shows, not the check.

The test has to change as well. After construction, nothing should have been shown yet. After show(), QTRY_VERIFY waits until every message has been answered, and exactly one message box appears. After closing the windows, I hide and re-show the menu, wait briefly, and confirm the count is still one.